The growable array in the parser always takes its storage from the standard allocator. Even arrays many megabytes in size come from the general heap. Very large arrays should instead get dedicated memory that goes back to the system when freed, so big parses don't bloat or fragment the heap.

Right now the array's allocate and deallocate helpers go straight to std::allocator<T>, whatever the element count. grow() doubles capacity through growTo, so a large parse ends up repeatedly asking the general heap for huge blocks and handing them back. That heap probably holds onto those blocks or fragments around them. The parse layer has a large-memory facility (parse/large_memory.h) with allocateLarge and freeLarge, and I want to route big arrays through it. I'm doing this inside the two existing private helpers, not with a separate allocator type or template parameter, so every caller and every growth path picks it up with no interface change.

The threshold is LargeAllocationBytes divided by sizeof(T), compared with >=. The key invariant is that deallocate must make the same decision allocate made. That only holds if every deallocate call passes the exact capacity used at allocation, so I need to check that growTo and the destructor always pass capacity_. freeLarge also takes the byte size, which is another reason that capacity has to be exact. Tests should cover arrays just below and at the element threshold, growth that crosses the threshold (old small block freed normally, new large block allocated through the large path), and destruction of a large array.